The test helper that writes crafted TorchScript models has two gaps. It cannot write quantised weights whose per-channel scales are float32 or whose zero points are int32, which libtorch converts to float64 and int64 when it reads the archive. It also cannot write a model whose "data.pkl" or "constants.pkl" holds arbitrary pickle opcodes. The model reader now checks pickles before handing them to libtorch, and without both abilities those checks and the converted-parameter path go untested.

The writer's Place enum covers a per-channel weight only with float64 scales, so it cannot reach libtorch's conversion of float32 scales and int32 zero points on read. I am adding two places, channelFloatScales and channelIntZeroPoints, next to channelScales. The layout is imposed on whichever parameter the place names, so a bad layout of a parameter that libtorch copies while reading can be exercised. The writer side has to build the quantiser by hand, because quantize_per_channel alone probably does not keep the parameter types it is given.

The reader now refuses some pickles before libtorch parses them, so tests need pickle bytes of any shape or depth. writeHolding wraps caller-supplied opcodes as the "w" attribute of a module object whose "training" is true. replaceRecord rewrites a single record in "model.pt", such as "constants.pkl", and leaves every other record as it was. The version record is skipped when records are copied, since the stream writer adds it itself. Tests should confirm that the faulty pickles are refused and that the converted parameters still import.